Box fields whose position depends on the box version are bounds-checked inconsistently. A cut-short version-1 box can be read past its end, and unknown versions are treated as version 0. Fields should be read or rewritten only when the box's own payload holds them at the offset its version implies, otherwise the operation should be refused.

In `rewrite_box` the tfdt branch only runs when `len >= 8`. A shorter tfdt is skipped without a word, so the rewrite reports success while that fragment's base time is never moved back. Version 1 gets its own `len < 12` check. Any other version byte falls into the 32-bit path as if it were version 0. The demuxer has the same pattern: the tkhd check covers only the version-0 offset and then reads at 20 for version 1. Its tfdt read quietly drops to 32 bits when a version-1 box is short.

I'll use one shared helper, `versioned_field`, in both places rather than another hand-written length check per box. It takes the offset and width for each version and returns 0 for a short payload or an unknown version (and logs the latter). For tfdt here that means offset 4, width 4 or 8. A zero result marks the rewrite not ok, so a short or unknown tfdt now fails instead of being skipped. The track-before-tfhd check stays first. The write still picks 64 or 32 bits from `p[0]`, which the helper has already restricted to 0 or 1. A test should build a short version-1 tkhd at the end of the moov and check that nothing past it is read and that every frame still plays.